The fallback test for device discovery checks the flash interface's open flags only when it finds an open of the flash path. If the watcher never opens that path, the test still passes. The test should fail unless the flash device really is opened, with the expected access, sharing and overlapped flags.

Today the test loops over every OpenDevice call and checks Code, Share and Flags only for entries whose Name equals kFlashPath. If no call matches, the loop asserts nothing and the test passes. So the property in the test's name, that the watcher falls back to the flash interface, is never checked at this step. The earlier query checks cover the IoControl traffic, not which device was opened.

I will take the last OpenDevice call and compare Name, Code, Share and Flags in one tuple against kFlashPath, 0xC0000000, 3 and 0x40000000. This checks that the flash path is opened, that it is the final open after the fallback, and that its flags are right. Using `.back()` assumes at least one open was recorded. On an empty list it has no defined behaviour rather than failing cleanly, so I still need to check whether the earlier assertions in the test make that impossible.